When kynconvert converts several files at once with -j, the readers' progress lines such as "reading 1 comments" come from the parallel workers interleaved on standard error, and nothing says which file each line belongs to. By default they are just noise. They should be off unless asked for with -v, and when shown, each should name its input file.

Today Convert calls SetProgressQuiet(c.quiet), so ReportProgress writes each reader line to std::cerr unless -q is given. With -j 2 the lines from a.dsa and b.dsa mix together and cannot be told apart. I'll add a -v/--verbose flag and call SetProgressQuiet(!c.verbose) in Convert, and in main as well so --info follows the same rule. -q then only drops the progress display and summary, and its help text should say so. To name the file, I'll have DataStore::Load set a thread_local "current file" through an RAII ProgressFile guard that restores the previous value. ReportProgress then prefixes "path: ". Being thread_local keeps workers from seeing each other's names, and restoring the previous value handles nested loads. Passing the path through every reader would touch far more code.

The test should pin three things. Without -v, stderr contains no "reading" at all. With -v and -j 2, each input appears as "<path>: reading 1 comments\n". -q still gives an empty stderr.